When the view draws the paving, it does not rebuild stale symbol images. It does not build tile textures for a textured palette, and it does not work out whether seam joints along straight halves are needed. Symbols, textures and seams therefore come out wrong or missing. The drawing should settle all three before rendering, so that what is on screen matches the design and settings.

Today RenderVisibleTiles prepares the pattern masks and fills RenderInputs straight from the document. It takes the symbol display from settings.affichage and the masks from the pattern's slot in patternMasksA/B. It never checks symbolImagesStale, never builds textures, and never decides on seam joints. The header only carries the document, the scroll position and the bar flag.

I'll make the drawing compute statistics first. When the display is not Colours and the images are stale, it rebuilds them once under a WaitCursor. Those images need a rasteriser, so the view holds a QtSymbolRasteriser member, which brings in the symbol_images include. Textures are wanted only when TextureCarreaux is on and either the palette kind is textured or one of the first tileColourCount colours has a texture name. A name past the tile colours must not count. Seam joints need squares, some straight halves and some absent pieces. The tools' hit tests should reuse these switches instead of recomputing them, so the view keeps them as public seamJoints and texturesShown. Tests should pin each case of both rules, check that the images are rebuilt once with balanced wait cursors, and check that there is one wait per texture build.